Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are indented unevenly, and a few includes are out of alphabetical order. These files should be brought back into conformance so that formatting checks pass and later diffs show only real changes.

In WideGraph's constructor, the fallback that loads Default.pal through WF::Palette and calls interpolate() sits on a single line inside the nested try block, and that line is probably past the column limit. In fillPaletteList, the entryInfoList call wraps its arguments in a different way than the formatter would. Neither spot has a logic fault. The problem is only that the code has drifted from what the formatter produces. The same drift shows up in the palette and panel tests, where initializer lists are misaligned and QKeyEvent is included before QImage.

I want to run the formatter over these files and accept its output, not fix things by hand. That keeps the result reproducible. Behaviour has to stay the same: the same filter flags and sort order for the palette listing, and the same fallback when applyPalette fails. No new test is needed. The current tests should keep passing without any edits beyond whitespace.